When several spin files are run together as a pool, the pool's result has no fair-chance comparison. Each file gets its own comparison with random sessions, but nothing says whether the pooled final bankroll, or the grid's best pooled final, is any better than luck. The comparison should also be made for the pool as a whole. Each fair session should play its spins the way the pool played its files: each file's length in turn, every part starting fresh from its own bankroll. A pool of one file should give exactly today's single-file comparison.

Today this header offers compare_with_chance and grid_against_chance. Both take a single `spins` count and play each fair session as one continuous game from one start. A pool is not one game. It is several files, each played from a fresh game with its own start and clock, and its final bankroll is the sum of theirs. Setting the pooled final against sessions of the summed length played as one game would compare unlike things. Rules such as stop-loss or running out would fire at different bankrolls, and the start would be wrong.

I am adding compare_pool_with_chance and grid_pool_against_chance, which take the files' lengths as a span. In each fair session, every part is a fresh run, and its flags combine: the session ran out, or a rule ended it, if any part did. ChanceComparison gets a `files` field, defaulting to 1, so the report can say how many parts a session had. `start` becomes the sum of the parts' starts. I considered only passing the summed spin count and letting callers fake it, but that loses the per-part resets.

The awkward part is the bands. They sample the pool's bankroll at points across all the spins. At a point inside part f, the bankroll is the finals of the parts already done, plus the current part as it stands, plus the start for each part still to come. A point on the border belongs to the earlier part's end, and point 0 belongs to the first part. compare_with_chance should just call the pool version with one length, so a pool of one is identical by construction.

The plan runner must build the lengths from its sources and budget sessions on the pooled spin count. Tests should pin down that a one-file pool matches the plain comparison, and that band points fall on the correct part at the borders.